Exporting to PNG cannot set how many threads the encoding uses for one write. A batch export that already keeps every core busy with its own writes needs single-threaded PNG encoding. A lone export should still use all cores. The output file must not change.

Today WriteExportFile switches on the type index. Its two PNG cases call CDibImage::WritePngFile with the default or Keep alpha, and no thread count. The encoder's thread count is probably still a process-wide setting, as the test's SetPngEncoderThreads calls suggest. A per-write choice would then have to flip that shared state before each call and back after it. That is fragile when exports run at once on several threads. So I want the count to travel with the call instead. WritePngFile takes it and passes it to EncodePng. WriteExportFile forwards it to both PNG cases, Drop and Keep. BMP and TGA ignore it, and an unknown type still throws. The parameter defaults to 0, meaning one thread per hardware thread, so existing callers behave as before.

The header comment should point to WritePngFile's meaning of the count rather than restate it. The settings that call the global setter probably need a look. A test should write the same large image on one thread and on two and check three things: the files are byte-identical, each decodes cleanly with its CRCs checked, and both PNG export types honour the count.